Warm-up shutdown is spelled out twice: once when the warm-up object is destroyed and once when the application scope ends. The two copies can drift apart. Both places should end the warm-up thread the same way, without hanging or double-joining.

Today `StartUpWarmUp::~StartUpWarmUp` moves to `Stage::Ending` and joins `m_fonts` if it is joinable. `WithApplication::~WithApplication` repeats that move and join on `m_warmUp` before joining its own `m_bus` thread. I want one private member that holds this ending sequence, and both destructors should call it. I will document it in the header: it ends the thread at once if the thread is still waiting for the application, and otherwise once its work is done. An extra helper object or a flag would add more state. A plain member function matches how `MoveTo` is already used. I keep the `m_bus` join in `WithApplication`, after the shared call, so the order stays the same.

The usual path now runs the sequence twice: first from `WithApplication`, then from the warm-up destructor. The `joinable()` guard covers the second join. I still need to check that `MoveTo(Stage::Ending)` accepts being asked for the stage it is already in. A test should destroy `WithApplication` and then the warm-up object, and expect no hang and no crash. A second test should destroy a warm-up object that never got an application and expect it to return promptly.